A fit of several y columns at once is refused today when it is combined with --order auto, --robust or --diagnostics. Users have to run the tool once per series to get an automatically chosen order, a robust fit or diagnostics. Each series should accept these options, each one treated as it would be when fitted alone, and the help text should say so.

At present CheckTogether, when options.columns.series is set, picks the first clashing option in this order: --order auto, --robust, --method normal-equations, --diagnostics, --format plain. It then reports it as a usage error. The help text lists the same exclusions. The per-series path is moving away from the old FitEachSeries loop toward FitSeries, which reads a column-major block. With that, choosing an order, a robust fit and diagnostics can probably run per series. So I drop the --order auto, --robust and --diagnostics clauses of the guard. normal-equations and --format plain stay refused, and so does going past the memory budget. I rewrite the help paragraph to say that --order auto chooses each series' order and that --robust and --diagnostics apply to each.

The earlier check that --order auto needs the accurate method still runs before the series check. So --order auto together with normal-equations is still caught there. I still need to confirm that the series fitting and reporting code really handles auto order, robust weights and diagnostics for every series, including one with missing y values left out. Tests should check that each option combined with several series fits each series exactly as a single-series run would. They should also check that normal-equations and --format plain still give their usage errors.